Cross-tab objects (TfrxCrossView and TfrxDBCrossView) in report templates print nothing today. Their only data comes from the report script, which fills them by calling AddValue on the object with three arguments: row values, column values and a cell value. Each of the first two is either one value or an array. That call currently does nothing, so the tables stay empty. The script's AddValue calls should be collected for the layout to print. Arguments that cannot print as text, such as objects or nested arrays, should fail as a script error at the line that passed them.

ViewObject is the script's view of a report object. Its get method answers members like Name, Width and Color, and Free, and it knows nothing about AddValue. Cross-tabs are becoming their own ObjectKind::CrossTab, with page building laying them out through crossTabItems. That layout needs the values the script supplied, and nothing stores them now. I'll answer AddValue only when ReportObject(*m_element, font).kind() is CrossTab, so other objects behave as they do now. Each call appends to a CrossTabTable member. takeCrossValues hands the table over with std::exchange and leaves an empty one behind, so the next build of the object starts clean.

Each argument goes through a small helper. An Array gives its items, and any other value counts as a one-element array. A cross-tab prints values as text, so an item that is an Object or an Array throws ScriptError ("AddValue cannot print %1 values" with the type name). I check here, not at layout, because the script error can then name the line that added the value. For the cell argument I take the first item, or a null Value if the array is empty. A missing argument is left to member::argument, which probably reports it already.

Tests should cover these cases. A scalar row and column adds one entry. Arrays keep their order. An empty cell array stores a null value. Objects or nested arrays in any position raise a script error. AddValue on a non-cross-tab view is not treated as a cross-tab call. After takeCrossValues, the object holds no values.